A user typing numbers through a Chinese input method in full-width mode gets "３１０" read as 0, not 310. The same happens to "１．５", "－２０", and to a number padded with an ideographic or no-break space. The calculation then runs silently on the wrong value, or at best with a warning that the number was read as 0. Full-width digits, signs, decimal point and exponent letter should read exactly like their ASCII forms, and those two spaces should count as blanks. Every other text should read as it does today, so a full-width comma still ends a number.

Today the number rule scans bytes. It skips leading ' ' blanks, takes an optional sign, digits, a '.' and an exponent, and reports through `full` whether the whole text was used. A full-width digit such as "１" is a three-byte UTF-8 sequence, so the scan stops at once. "１２" reads as 0 with full false, and the existing test table even pins that down. U+3000 and U+00A0 are not ' ', so a number padded with them is not even reached.

I don't want to teach the scanner about multibyte digits. The simpler way is to fold the text first. U+FF01..U+FF5E map to ASCII "!".."~" at a constant 0xFEE0 below, and the two spaces become ' '. The existing reader then runs unchanged on the folded text. In UTF-8 that range is EF BC 81..BF and EF BD 80..9E, so I decode the last two bytes and subtract. Everything else is copied byte for byte.

Folding the whole range, not only digits, keeps the function general. The header can say it is also how a typed list entry gets matched, which is a use I expect to need. It is harmless for the rule too: the full-width comma becomes ',' and still ends the number, and "Ｃ" becomes 'C', which means nothing to it. Most texts are plain ASCII, so ParseNumber and ParseInteger check that first and read the view with no copy. The byte reads must be guarded at the end of the text so that a truncated sequence is copied as is.

The fuzzer's reference matchers should see the folded text, plus a check that the raw text and its fold read alike. The CLI warning test expected "５００" read as 0; it becomes "５００ｍ", read as 500. I drop the "１２" row from the old table. The new test pins the full-width digits, point, signs, "ｅ"/"Ｅ" (including mixed with ASCII), the spaces, and a blank-only "　". It also covers the texts still read in part: the full-width comma, trailing CJK text, Chinese numerals, and an ideographic space inside a number. FoldWidth itself should leave other characters alone.